The documentation needs up-to-date pictures of the Options dialog's three pages (interface, editor, font), but today they have to be captured by hand, and they drift as the dialog changes. I want the test run to produce them on request, saved into a chosen folder.

The options test class already has the pieces to drive the dialog. The fixture `f` starts a `MainWindow` and can open a sample base. `openOptions`, `showPage`, `dialog` and `clickButton` open the dialog, switch pages, reach the widget and close it. So a new test can walk the pages and call `grab()` on the dialog, rather than using a separate tool. It must not run by default. I gate it on the `TERVANE_SCREENSHOTS` environment variable and `QSKIP` when that is empty, so normal runs stay unchanged. The About box test gets the same kind of test, writing `about.png`.

Grabs need a real display. Under the offscreen platform the pictures would probably be wrong, so I note `QT_QPA_PLATFORM=xcb` and `xvfb-run` in the comment. A short `qWait` lets each page paint before the grab. The test checks that each `save` succeeds, which catches a bad folder. It then cancels the dialog so nothing is left open.